The window tests each carry their own copy of the same setup: a temporary working directory with a measures folder, a fake instrument, replacement prompt and message hooks that record what the window would have shown, window creation with the timer stopped, a tick helper, and record builders that differ only in a few constants. The link-window test is one of these. The copies have started to drift in small ways, and fixing one means remembering the others. The link-window test should rely on the one common harness, keeping exactly what it checks today.

Today LinkWindowTest derives straight from QObject and owns everything itself. It holds a QTemporaryDir, the previous working directory, a FakeInstrument and the TMain pointer. A Reset helper clears run state and points EndProcess, AskYesNo, AskSaveFileName, ShowMessage, ShowNotice and AskNoLink at file-level globals: Notices, Messages and EndCodes. AskNoLink answers false, so "Cannot connect to USB" ends the program. init builds the directory, sets comusb::SettleMs to 5 and IdentTimeout to 3000, and creates the fake. cleanup deletes the window, closes any open serial handle, abandons the journal, drops the fake, resets searchwindow::ShowAfterMs and restores the directory. Tick waits up to ten seconds for "End\n" in comusb::Pending when the window is at the start of its cycle and the link is connected, then calls TimerTimer.

The session, fit and classwork tests each hold a near-identical copy of this, with their own Prompts struct and Record, and some with WriteMeasurement and ReadFile. The only real difference between the Record helpers is the constant T_OUT and TC they put in, and whether UOUT is fixed or passed in. That duplication is the whole problem. I am moving all of these tests onto a shared windowfixture header at the same time, so this file has to use what that header provides and not its own copies.

Here, LinkWindowTest becomes a WindowTest. init calls Begin and cleanup calls End, and then resets ShowAfterMs itself, because only the link tests touch the search window's delay. The three globals become fields of the shared prompts: messages, notices and endCodes. Record forwards to windowfixture::Record with 21, 30 and 1.25, so the values these tests rely on are unchanged. The Tick helper goes away from this class. It is only useful if the fixture's version keeps the same wait for the reply, including the ten-second ceiling that keeps busy machines from flaking. I still need to check that. RealNotice stays local and is still captured in initTestCase before the hooks are replaced, because one test needs the real notice window.

The unshown window is the edge case that matters most. The other tests open the window with show() and wait for it to be exposed. OpenAttached here deliberately does not, and the port-search tests rely on that. So the fixture's window creation has to be separate from showing it, and OpenAttached calls Create with an empty port list before attaching the fake's raw slave. End must also handle both shown and unshown windows. It must also still close a dangling SerialHandler and abandon the journal, as this cleanup does now. Otherwise a lost-instrument test could leave a port or journal behind for the next case.

I also need to confirm a few defaults in Begin. The comusb::SettleMs and IdentTimeout values set here must be set there, or moved back into this init. The fixture's AskNoLink must default to ending the program; the session test's old offline flag defaulted to false, which fits. The fixture's AskYesNo must answer No when nothing is queued, as the fit test's did. Otherwise the connection give-up path here would behave differently.

What the tests pin down must not move. The give-up tick produces exactly one message starting with "Cannot connect to USB" and one end code of 0. A restarted instrument produces one notice mentioning "restarted", "stopped" and a hh:mm:ss time. The measurement is then stopped with four records kept. A slow port close must not block the tick that noticed the loss. If these pass unchanged on the shared harness, the move is sound.